A word-sized function whose value has more fields after the word, such as 3401 (the maximum AGC gain word followed by a byte), loses those fields on the virtual camera. A set stores the word and drops the rest, and every later get reads the trailing digits as 0. A tool that writes such a function and reads it back gets a different value. The trailing fields should be kept as set, the same way an unbound function's digits are kept, and should read 0 until they are set.

Today installFunctionBindings registers one set handler for every binding. For a word binding it parses the first four hex digits of the value into the register and ignores anything after them. The get handler returns only get(cam.memory(), *b), so whatever followed the word comes back as zeros. The register holds the word alone, so the trailing byte has nowhere to live. That is the cause of the lost fields. The register layout should stay as it is. The simplest fix is to keep the tail beside the binding, in a std::string owned by a shared_ptr that both the set and get closures capture. It then lives per camera and per function for as long as the handlers do. Byte bindings keep their current handlers, so I split them off first and handle word bindings separately. I also pull the magic 4 into kWordDigits.

For edge cases, a set whose first four digits do not parse must change nothing, neither the register nor the stored tail, so I return before touching either. The tail starts empty and the get appends it. That means a get before any set should still be padded with 0 by whatever frames the reply. The existing expectation "Y3401050000T" suggests that padding happens, but I want to confirm it. The header comment describing word functions needs rewording. A test should write the word over EAP, set 3401 over AFP with a trailing byte, change the word again over EAP, and check that the get answers the new word with the byte as set.